On Linux, a screen reader announces the media screen's filter and sort drop-downs only by their current choice, such as "All" or "Newest". Nothing says what each one chooses, so a user cannot tell which drop-down sets the type and which sets the order. Each drop-down should carry its visible label, "Type" for the filter and "Order" for the sort, so it is read with its purpose.

On this screen the combo boxes `filterChoice` and `sortChoice` speak only their current item. I expect the visible "Type" and "Order" captions sit beside them without an accessible label link to the box. The finance screen's preset and category boxes and the login fields have the same gap. Setting an accessible name on each box would clash with the current choice, which is what Linux reads as the value. The better fix is a "labelled by" relation from each box to its caption, the same relation the login tests look for. The screen-building code still needs a look to confirm the captions are real QLabels and to see how they are paired with their boxes.

The test should check the box's label relations, not its name. `test::labelsOf` returns the names of the labels related to a widget. I compare that against exactly one entry, so a missing label and a duplicate label both fail. I make it data-driven over `filterChoice`/"Type" and `sortChoice`/"Order". I open the screen through the usual `Fixture` and `openScreen` and look up each box with `test::child<QComboBox>`.